The same file can be open in two documents at once, depending on how its path was spelled. A path with the "\\?\" or "\\.\" prefix, "\\?\UNC\…", 8.3 short names, or a lowercase drive letter does not match the document already open under the ordinary long name. This applies to the command line, the hand-off, the open dialog and Save As. Any spelling of an open file should find that document. Device names such as "\\.\pipe\name" must keep the name they were given. A pipe named on the command line should still reach the open step even though it cannot be searched for.

Today MakeAbsolutePath turns every "/" into "\", joins a relative path to the given directory, refusing it when the directory is MAX_PATH units or longer, and then canonicalizes the result. That is the only normalization, and the path it returns becomes the key that open documents and the recent list compare. Nothing removes a "\\?\" or "\\.\" prefix. "\\?\D:\x\a.txt" and "D:\x\a.txt" therefore produce different keys. 8.3 names and the case of the drive letter are also left as given, so "C:\LONGFO~1\THEDOC~1.TXT" and "C:\A Long Folder Name\The Document.txt" look like different files. A device path is worse off: resolving "." and ".." inside "\\.\pipe\name" would change it into some other name.

I will keep the slash replacement in its own helper and pass its result through PlainPathForm from the path-text logic. That should drop the long and device prefixes, with "\\?\UNC\" and "\\.\unc\" becoming "\\server\share". If what remains still names a device or a volume GUID path, I return it unchanged and never canonicalize it. Stripping the prefix first also means the MAX_PATH check counts the plain form. "\\?\" plus a 259-unit path joins, and the same with 260 units fails with "Path too long".

Short names need the file system, so they do not belong inside MakeAbsolutePath. I will add LongPathForm, and CanonicalPath as the composition of the two, and callers that want a document key will use CanonicalPath. GetLongPathNameW fails when any part of the path is missing, and a Save As target usually does not exist yet. So I drop trailing names until the head expands, then append the dropped tail exactly as given. The loop stops at the root: "X:\" or "\\server\share". To find that root I need RootEnd; a path without such a root is returned untouched. If the expanded result reaches MAX_PATH, I fall back to the given path.

The system's long form would also rewrite letter case to match the disk. That would undo a Save As meant to change the case of a name. So I compare the given and expanded forms name by name with a case-insensitive CompareStringOrdinal and keep the given spelling wherever they agree. Only names that really differ, the short ones, take the expanded form. If the two forms have a different number of names, I trust the system's form entirely. The drive letter is always uppercased, because "c:" versus "C:" carries no user intent and would otherwise split keys.

FindMatchingFiles currently returns nothing when FindFirstFileW fails. For "\\.\pipe\name" that drops the argument silently. I will add a device path itself as the single match, so that opening it reports what it is. Text alone cannot join a symbolic link to a folder, or a second drive letter, with its target. That probably needs a comparison by file identity from an open handle elsewhere. The callers of MakeAbsolutePath that build document keys still need a look, to switch them to CanonicalPath.

The tests should pin these conversions against a real temporary folder. The prefixed forms should come out as "D:\x\a.txt" and "\\server\share\d.txt". "\\.\pipe\name" and "\\?\Volume{1}\a.txt" should stay as they are. The 259 and 260 limits should be checked after the prefix is removed. A short file name should become the long one, with or without "\\?\" and through "..". A file not written yet should have its folder expanded and its own name kept. An all-uppercase path should stay uppercase, and a lowercase drive letter should become uppercase. A relative name should resolve against a short-named directory.